When the program designs the bars of a section and also designs the stirrups, the job keeps the stirrup pitch it adopted but not the bent-bar pitch. The drawing, the bar schedule and the next verification then work from the old bent-bar pitch rather than the designed one. The job should keep the designed bent-bar pitch as well, within the range the rules and the dialog accept. If the design laid no bent bars, the pitch the user gave should stay.

Today, in eseguiCalcolo, a successful design with scelta.progettoStaffe == 1 writes only risultati->passoStaffe back into w.datiArma->passoStaffe, through passoStaffeInDecimi. The bent-bar pitch that the calculation works out in risultati->passoPiegati is thrown away, so the job goes on holding the user's pitch. I want to write it back the same way, but only under three conditions. Bent bars must be in use (insPiegati != 0). The pitch must be positive. It must be below taglio::kPassoPiegatiNessuno, the value that means no bent bars are needed. If I wrote back that value, or a raw pitch such as the 5313 mm a nearly idle share asks for, the job would hold something the dialog cannot show: its fields run from 1 to 99 cm.

That is why calcStaffe_NTC also has to change. Its bent-bar pitch gets capped at kPassoMassimoRegole, a new shared 99 cm constant. The dialog takes its bounds from the same constant, so the two cannot drift apart. Capping means such a share gets more steel than it asks for, which is conservative. The beam test's expected numbers move accordingly: with the pitch at 99 cm, VRsd comes to 336.96 kN. A test should also pin down that, after a design from the menu, the reopened job holds the adopted bent-bar pitch. It should also check that a design that lays no bent bars leaves the given pitch untouched. Shared helpers for setting up the beam and for running the calculation from the menu keep those tests short.